The documents page's cards still carry more of each NF-e 55 request than they read: the recipient's full address and every field of `valores`, not only the total. Trim the stored card so it keeps only what the cards use. A request whose part is not an object should still come through unchanged, so the card reads it the same way as before.

Today the card SQL takes `destinatario`, `valores`, `pagamentos` and `duplicatas` whole with json_extract inside json_object, or '{}' when the request is not valid JSON. Because of that, `pdv_nfe55_cards` stores the recipient's `endereco` and every values field, such as `frete`, even though a card needs only the recipient's identity and the total. I will cut `destinatario` with json_remove of '$.endereco' and rebuild `valores` as json_object holding `total` alone. Both cuts are only valid for objects. An array, a string or null there would error, or change shape if rebuilt, so each cut goes behind CASE json_type(...) WHEN 'object' and otherwise falls back to the plain extract. A missing part still yields null.

The header comment for the card rows in the service needs updating to say this. The ledger test that compares the card against the full request should assert that "endereco" and "frete" are absent along with "itens". The earlier-ledger fixture should be given an address and a freight value so that the assertion actually checks something. The "nao e json" row still has to produce "{}".